Extracting a member onto a name that already holds the user's own file must never cost the user that file, however the extraction ends. A cancel partway through, a disk that fills, a read-only file in the way, or a killed self-extractor must each leave the user's bytes exactly as they were, with no partial copy under the real name or any other. A read-only file should be refused with a clear message that names the file and says nothing was changed. This should hold for small and large members, for archives and zip files, and for 解压到 and 解压选中.

In `safe_extract_stream` the member is decoded into `path + L".qvl_part"`, opened with `CREATE_ALWAYS`. On success it is moved over the real name with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. On failure the part file is deleted and the error text is chosen with `is_disk_full_error` / `write_failure_message`. This guards the user's file on that path. But each extraction path carries its own copy of the logic. A read-only destination only shows up as a failed move with the generic "写入失败" text. A killed process leaves a `.qvl_part` behind that nothing clearly owns. The `RezFile::extract_entries` path, especially for members large enough to go in many pieces, still needs a look: I am not sure it keeps the user's file whole when stopped or refused.

I want one shared helper, `rez::ExtractedFile`, that every path uses. It has `open(path, size)`, `write`, `finish` and `abandon`. It writes beside the destination under a name marked `.tmp_qvl_`, and only `finish` puts the whole member in place. It can also check for a read-only target up front and return "文件为只读，未作任何修改: " plus the path, before anything is written. I prefer this to patching each caller's part-file handling, because the guarantee then lives in one place. A common marker also lets the self-extractor's next start recognise and clear leftovers from a killed run. In `safe_extract_stream` the error handling stays the same in spirit. If decoding succeeded but `finish` fails, I take `GetLastError()` so a full disk during the final step is still reported as 磁盘空间不足. In that case and in every other failure after `open` I call `abandon`.

There are several edge cases. The cancel callback may fire after bytes are already written, so the test returns false on the second progress call. The destination may be absent; then a stop must leave the folder empty rather than holding a stub. A one-piece member and a multi-piece member may go through different code. The read-only attribute must be cleared before the retry, and that retry must then take the name whole.

The new test builds a rez with a small member and a 6 MB member. For each member it runs three cases: stopped over the user's file, stopped onto a free name, and refused on a read-only file. It then checks `err`, the folder listing (nothing beside) and the file contents, and finally checks that an unstopped run replaces the file with the member. Alongside it, the disk-full UI test should keep a user's `big.bin` in the folder and check both commands and their captions. A self-extractor kill test should catch a `.tmp_qvl_` file mid-run and confirm that every name holds either the user's bytes or the whole member.